A colour menu button placed on a toolbar does not yet behave like a working colour picker. Choosing a swatch from its drop-down palette should make that colour the button's current colour and send the button's command to the frame, as an MFC application expects. Clicking the button face should send the same command again with the colour it shows. When an "Other..." entry has been enabled, the palette should offer it. Without this, formatting commands such as Fore Color cannot be driven from the toolbar palette, and ported applications lose a common interaction.

The toolbar tests use a BarFrame derived from CMDIFrameWndEx. It records the commands it receives in a `commands` vector through message map entries for Cut and Paste, and its message map also has a Paste update handler, font-size combo notifications and the registered toolbar-reset message. An existing test already shows that a CMFCColorMenuButton's colour belongs to its command across buttons: a button made later for ID_FORMAT_FORE_COLOR picks up the colour set earlier. Nothing yet checks what happens when the user works the palette itself, or that the result reaches the frame when the button sits on a real toolbar.

What I want pinned down is the full path. The palette menu's first action is a QWidgetAction whose widget holds one push button per swatch. Clicking a swatch has to do two things. It sets the button's colour, which through the per-command store also changes the colour for other buttons with that command. Then it fires the button's command through the same routing a plain toolbar button uses, so the frame's ON_COMMAND handler runs. Clicking the button face should route the command again. The palette code, which is elsewhere, probably needs work so that swatch clicks update the colour and then trigger the command instead of only closing the menu. I still need to check how the button reaches its owning bar after ReplaceButton.

To let a test reach the palette without simulating mouse positions, I give the swatch buttons and the Other button stable object names: "swatch-" plus the colour's hex name, and "other". The test calls requestWidget on the palette action with the palette menu as parent, then finds children by those names. Asking the QWidgetAction for its widget is the same route Qt takes when it shows the menu, so it tests real behaviour without popping a menu up. I prefer this to searching for a swatch by position, which would break whenever the palette layout changes.

In the test frame I add an OnForeColor handler and an ON_COMMAND entry for ID_FORMAT_FORE_COLOR that pushes that id. The test stores ID_FORMAT_FORE_COLOR as the bar's only button and replaces it with a colour menu button with EnableOtherButton called. It asserts that ReplaceButton returns index 0 and that the Other button exists. Then it clicks the green swatch and expects GetColor to equal QColor(0, 128, 0) and commands to hold exactly one ID_FORMAT_FORE_COLOR. Finally it clicks the button and expects two commands. The second check only counts commands, because the colour the face shows is already fixed by the first check.

Edge cases: the Other button must exist only when enabled, so a palette without it should stay clean. Swatch naming depends on QColor's hex form, so names must be lowercase "#rrggbb" to match lookups like "#008000". Since colour is shared by command, picking on one button should affect others with the same id, which agrees with the existing cross-button test.

The message map macros in this file sit flush-left, and clang-format keeps treating the block oddly. I indent the entries under BEGIN_MESSAGE_MAP and wrap the block in clang-format off/on so the formatter leaves it alone. The other message maps in the project get the same treatment so they all read consistently.